The leak checker can only tell whether some instance is alive at a given address. A holder that saw an object earlier cannot tell whether that object is still the one there or a newer one now at the same address. Holders that keep an address need a lasting way to detect that their object has died, including after address reuse.

Today the live set is a set of CountedInstance pointers, and Contains answers only "is something registered at this address". That is not enough for anyone holding an address across time. If the original object dies and a new one is constructed at the same spot, Contains says yes. The Python handles currently lean on per-class proxy weak boxes for this. They need identity checks that work for any client object and survive reuse. So I want each Push to hand out a serial that starts at 1, only increases, and is never reused. The set becomes an address-to-serial map. A new SerialGet returns the serial of the live entry at an address, or 0 if nothing lives there. Together, address and serial name one object for good.

SerialGet takes a const void* and only compares it, so a caller may pass the address of a dead object. A repeated Push of an instance already present keeps its old serial, and the counter only advances when the insert actually happens. Contains and ReportLeaks have to follow the map, and the report casts the key back to CountedInstance to print its type name. The header needs cstdint. Tests should pin down several things: serials increase from 1, a second Push does not change the serial, SerialGet returns 0 after Pop, and an object that reuses an address gets a different serial.